Text-based exports write a binary column's raw bytes straight into the output. Those bytes are usually not valid UTF-8 and can break the file's layout, for example rows and separators. Such columns should come out in a readable text form, hex by default and configurable, while formats that can hold raw bytes keep them as they are.

Right now the base exporter class has no notion of how binary fields should be rendered. ColumnSettings passes the record window, MachineReadDefaults and the every-column flag to the column settings, and nothing about binary data. So a text format gets whatever raw bytes the field holds. I want a per-format switch with the same shape as MachineReadDefaults: a virtual WritesBinaryAsText() that returns false by default, so that only text formats opt in. I also want a public BinaryAs property that defaults to bfHex and lets a user choose the form. A single global setting would be wrong, because formats that can store bytes should keep them unchanged.

ColumnSettings then sets settings.BinaryForm to BinaryAs when the format writes text and to bfRaw otherwise. The text-format subclasses still have to override the hook, and the field conversion has to honour BinaryForm. Both need a look. Tests should check that a text export shows hex by default, follows a changed BinaryAs, and that a non-text format still writes raw bytes whatever BinaryAs says.